The cutlist and cabinet elevation printouts each start, finish and report failure of a print job their own way, and they disagree. The elevation guards against errors while drawing the page, but the cutlist does not: an error there escapes the click handler, and no printer error is shown. Every printout should report and abandon failed jobs the same way.

Today PrintElevation asks printer.begin for a job and calls ReportPrinterError if it gets none. It sets the font, builds a PrintArea from the job's page width, page height and text height, plays ElevationPage and calls end, all inside a try. A std::exception marks the print as failed, job.reset() abandons the unended document, and the error is reported. CUTLIST::PRINT_Click does the same begin and end checks but has no try, so an exception thrown while drawing leaves the handler and the user is told nothing. Copying the try/catch into the cutlist would keep two copies drifting apart. I would rather move the whole sequence into one helper, PrintDocument, which takes the printer, the MessageBox, the document title and a callback that draws onto a PrintJob&.

The helper has to cover four outcomes. begin returning null reports an error and never runs the callback. The callback throwing abandons the job and reports. end returning false reports. A clean run shows no message. Each caller then keeps only its drawing code. The elevation file no longer needs <exception> or <memory>. Other print paths probably follow the same pattern and still need a look. Tests should check each of the four outcomes with a fake printer, including that a job whose callback throws is never ended.